The BMP fuzzer exercises the decoder only. It checks chunked decoding against decoding the whole input in one call, but it never touches the path that copies a 24-bit file at its original size. Copying works from a file rather than from memory, so it goes untested under fuzzing. I want the fuzzer to cover it. Any input the copy accepts should also decode, with the same width and height. The copy's output should match, byte for byte, what the ordinary BMP writer produces from the decoded planes. Otherwise copy and decode can quietly drift apart.

Today the harness decodes the input in pieces through decode_bmp and validates the result with check. It then decodes the whole buffer in one call and requires the two results to agree, with pictures held to kMaxPixels. The copying path works differently. It is opened with bmp_copy_open, which takes a path, and written with bmp_copy_write. Nothing compares it with the decoder. A header the copier accepts but the decoder refuses, or a pixel layout it writes differently, would go unnoticed.

Because the copier reads from a file, each fuzz input has to be written to disk. Creating a fresh temporary file per input would be slow and would leave debris behind. Instead I make one folder lazily with mkdtemp, in a function-local static. It goes in /dev/shm when that is writable, so flushes cost nothing, and in /tmp otherwise. I register an atexit handler that unlinks the three fixed names inside it (the input, the copy and the planes written by write_bmp_file) and then removes the folder. I write the input with open, write and close, and abort if the write is short. A failure there is a harness fault, and hiding it would hide coverage.

The oracle has a few parts. If bmp_copy_open refuses the file, there is nothing to check. If it accepts the file, decode_bmp must have succeeded, meaning its error string is empty, and the copy's width and height must equal planes.red.w and planes.red.h. Then I write the copy and run write_bmp_file on the decoded red, green and blue planes. Both calls must return an empty error, and the two files must be identical as read back in binary. Comparing whole output files is stricter than comparing pixels, and that is deliberate: a copy that keeps its size should give exactly what the writer gives. I pass the same kMaxPixels to bmp_copy_open so that both paths refuse the same oversized pictures.

Only 24-bit files can be copied. Calling check_copy for everything would waste file I/O on inputs that are refused up front. So I gate the call on a cheap header read with the existing le helper. The bit-count field sits at offset 24 when the information-header size at offset 14 reads 12, and at 28 otherwise. I require size to be at least 30 so that the two-byte read at 28 and the four-byte read at 14 stay inside the buffer. The gate only filters inputs: if a file passes it but the copier still refuses, check_copy simply returns.

The harness also needs a few extra includes: fcntl, unistd and stdlib for open, mkdtemp and access, and fstream, iterator and string for the byte comparison. The build of the fuzz target probably needs a look, in case it must link whatever provides BmpCopy. The point the harness pins down is this: any accepted 24-bit file produces a copy that matches, byte for byte, the writer's output from the decoded planes.